The diagram element classes and the run-time designer currently live inside the heat-balance module. Other parts of the program also want to use them, such as program start-up, tests and benchmarks. They should be their own diagram and designer components, so code using them does not depend on the heat-balance feature.

This file benchmarks how the TRTDesigner handles dragging on a shown DiagramView. It times each pointer move, including the overlay repaint, and each release, and anchors the numbers against a full repaint of 300 elements. All of its project includes point into zet/heatbalance, as if the diagram classes (DiagramView, DiagramScrollBox, ElementWidget, TFrame2, TPipe, TTank, TValve, DiagramClassRegistry) and the designer belonged to heat balance. They don't: the heat-balance window even guarded TRTDesigner with __has_include and fell back to a null designer. I'm moving the diagram classes under zet/diagram and the designer under zet/designer. That makes the designer a plain dependency, so the fallback branch can go.

The change in this file is only a path rewrite. Timing logic and the element set stay as they are. Every consumer needs the same edit: tests, the demo, the property dialogs, DiagramValues, and HeatBalanceDesigner. RegisterDiagramClasses is still called through the heatbalance namespace, so I'm keeping namespaces untouched for now. The build target layout probably needs a look. The real check is that every target compiles, links and passes its existing tests.